The game log's machinery lives inside the dialog class. That machinery is the line queue, the time stamping and the overridable time source. Code that has nothing to do with the UI still has to include the dialog header to log a line, and some of that code is the clock and the OpenGL renderer. The logging core should stand on its own, outside the dialogs layer. Non-UI code could then log without depending on a widget, and the dialog would only show what the core hands it. Behaviour and stamp format must stay the same.

Today the dialog's source file holds a file-local Registry behind a mutex. It stores the one live LogDlg pointer, a queue of pending stamped lines, a flag saying whether a "show pending" event is already posted, and an optional TimeSource. The free function appendLog stamps each line and queues it. If the log lives on the calling thread, appendLog shows the line directly. Otherwise it posts one custom event to the log. LogDlg's static timeStamp, setTimeSource and currentTimeOfDay sit on the dialog class as well. So the clock code and the renderer include "dialogs/LogDlg.h" only to reach appendLog.

I want to move all of this into a core GameLog (core/Log.h) and leave the dialog as a thin view. The constructor calls GameLog::attach(*this, *this) and then showPending(). The destructor calls GameLog::detach(*this). Attaching twice suggests the core takes a QObject to post events to and a separate sink that receives lines, and the dialog is both. I'd rather not just hoist the statics into another UI-side header, because the point is that the core knows no widget. The ordering guarantees need to carry over unchanged: every line goes through the one queue, lines wait when no log is attached, there is at most one posted event per attach, and the registry is never destroyed because worker threads may log during exit teardown. Detach should only clear the pointer if it matches this log.

Callers move to core headers: the renderer, the clock (now core/Clock.h, along with FatalError and SteadyCounter), and Notice. The tests should use GameLog::setTimeSource and GameLog::timeStamp. They should keep pinning the "%02d:%02d.%02d" format with -1 for an unknown time, and check that lines logged before any log exists, from either thread, appear in order once one is built.